When the hub is released, its banks are torn down in an order that only knows about two special kinds: GUIs go first, then animation banks, then everything else in whatever order the name map yields. Any other bank that points into another one can be deleted after its target. Banks should instead go newest first, so whatever depends on an earlier bank is always released before it.

Right now `release` first pulls every `ravek::Evaluator` bank out of `controlQueue->evaluators` and clears `focusLostTrigger`. Then a local lambda sweeps `banks` three times: once for `ravek::gui::GUI`, once for `ravek::gfx::AnimationBank`, once for the rest. The dependency order is hard-coded by type. `banks` is a lookup by name and records no load order, so the last sweep deletes in key order. Every new bank kind that references others would need its own sweep here. Banks are loaded in dependency order, so reverse load order is the rule that actually holds. I'll keep the evaluator step as it is and then make one `deleteBanks()` call that deletes newest first.

For that, something has to remember the order in which banks are stored. So `storeBank` leaves this class, both its definition and its declaration in the header, and probably moves to a shared manager base next to `deleteBanks`, which keeps the order. I still need to check that. One edge case is replacing a bank under an existing name. The old bank has to be deleted and dropped from the order, and the new one counts as newest. Storing the same pointer again must not delete it. A test should load images, then a GUI whose widgets use them, and check that the GUI is destroyed first. It should also cover a replaced bank and an empty release.